When a very large transfer file is loaded, the load dialog freezes after reading finishes. It stalls while it measures every row's shown text to size the list's rows, and again while the list lays out millions of rows. The measuring should happen during the reading, which already pumps events and shows progress, so the dialog stays responsive and appears promptly.

Today LueSiirtotiedosto calls match_entry::siirtorivit with a progress lambda that calls pump.processEvents() when pump.due() says so. Then lisaaRivit on the dialog walks every item again with naytettava and a Puskuri to find the widest shown text. That second pass runs without any event pumping, so for millions of lines the UI hangs. Rather than add pumping to that loop, I'll have the reading itself report each shown text. siirtorivit gains a Naytolle callback. The dialog supplies it through rivienMittari, which records the widest width and the first width, and reuses the last width when `sama` says the text repeats.

In this function I pull the progress lambda out into a named `edistys` and pass both callbacks to siirtorivit. lisaaRivit still measures the rows itself if no mittari was handed out beforehand. Because it clears m_mitattu afterwards, the next load measures again. A test should check that the callback hears the same texts as lyhennetty of each item's text, in order, and that `sama` is set only on the repeated cut headers.